The shared test helpers (DescriptionOf, DocumentOf, Occurrences, TileSpec, RunInProcess and the others) sit in a namespace nested under terraindesc. That is awkward, because the terrainmap tests use them as much as the terraindesc tests do. The helpers should live in a neutral namespace of their own. Every test that uses them, including this picture test, should refer to them there and keep behaving as it does now.

This picture test currently pulls DescriptionOf, DocumentOf and Occurrences in through using-declarations from terraindesc::test. It also spells out terraindesc::test::TileSpec in OwnFiles and terraindesc::test::RunInProcess in NamesAreTextInXml. The helpers are moving to test_support, so each of these references has to follow, or the file stops compiling. I'm changing only the qualifiers. The using-declarations stay, because Draw and the other tests rely on the short names. The two fully qualified uses keep their fully qualified form, just under the new namespace. Nothing about the Draw calls, the escaped names or the expected SVG text changes.

Other suites need the same edit: the reader tests, the file-list tests, the show tests and the terraindesc document tests. The terraindesc tests currently write just test:: because they sit inside terraindesc. Those short forms are the ones most likely to be missed. A rename like this can break nothing at runtime, so the only real check is that every test target builds and all existing tests still pass unchanged. I'll also grep for any leftover terraindesc::test or bare test:: spellings.